A JSON request that leaves members out reads them differently from a SOAP request that leaves out the same elements. Texts come through as nil sentinels, and numbers come through as NilInteger instead of their initial values. Both endpoints should read absent values alike, so operations see the same input whichever endpoint is called.

Today the JSON endpoint reads a missing or null member as a sentinel. An absent text becomes NilString, which the echo test's summary prints as "<nil>". An absent number becomes NilInteger, so the summary has number=-2147483648 and Twice comes out 0. A SOAP request without those elements gives "" for the texts and keeps the number's initial value. Operations therefore have to treat both forms as empty. The fix is to make the JSON reading follow the SOAP rules. A text becomes "", a record or list becomes empty, and an enumeration or optional number keeps the field's initial value. Only a number declared with Require reads NilInteger when absent, so that "not given" can still be told apart, for example for an access-rights mask. That mask then has to be declared required. The helper comments in the access code also need updating.

The echo test should pin this down. Sending "{}" must give empty session, prepared and text, number=7, Twice 14, colour 1, and the Boolean still 255 ("not set"). I am renaming the test so that it says it matches the behaviour of missing SOAP elements.